When the audio library refreshes its device list, for example after a real device is plugged in, the proxy driver's information still carries the global indexes from before the refresh. Its own devices then sit at different positions in the new list, so callers look up the wrong devices and open streams on the wrong ones. After a refresh, the driver's information should name its own devices where the new list actually places them.

Today the factory's refresh callback, kelbry_factory_refresh, calls RefreshDriverInformation. That looks up the global indexes of our own input and output devices with FindOwnGlobalIndex and stores them in m_info. The trouble is timing. The library calls a driver's refresh before it lists that driver's devices again, so at that moment our devices are not yet in its new list. Searching then gives stale or missing indexes, which Info goes on returning. The lookup can only be right once the library has rebuilt the whole list. I can't run it inside refresh, and no later callback clearly marks the end. So the refresh callback should only mark the information stale, and Info should look the indexes up again on its next call.

I'll split the lookup into a const FindInformation that returns a DriverInformation. RefreshDriverInformation keeps using it eagerly and clears the flag. A new OnRefresh logs "Refresh" and sets m_infoStale. Because Info is const, m_info and the flag have to be mutable. I'm not adding any locking around this lazy update, so its thread assumptions still need a check. The test fake must let a test add a device: its m_devs becomes public. The test adds a real device, refreshes, and checks the count. It then checks that Info shows both indexes moved up by one, that they resolve to "Speakers@HandDrv" and "Microphone@HandDrv", that "Refresh" is logged, and that a stream opened with those indexes reaches the right local devices.